Text measurement results are about to be cached. Today nothing lets a cached size be recognised as stale once a font is redefined or the font table is cleared, so a skin that changes a font's size would keep laying out text at the old size. Sizes measured before such a change must be recognisable as out of date.

FontTable keeps FontInfo entries and lazily built PangoFontDescription objects. AddFont overwrites the info and frees any existing description for that id. Clear frees all descriptions. A measurement cache keyed on font id, text, format and width would still hand back old sizes after a font is redefined under the same id, because nothing in the key changes. Rather than have the table call back into every cache, I give it a counter that goes up on every AddFont and every Clear, and expose it as Generation(). A cache stores the value next to each entry, or compares it before each lookup, and drops the entry when the value differs. The counter starts at 1 and is std::atomic, so a read from another thread is not a data race, though the maps themselves are still not guarded.

The measuring code in Render has to include the generation in its cache check. That code still needs a look. A test should measure text twice, then longer text, then wrapped text in a narrow box, and check that each result fits its inputs. It should then re-add the same id at size 24 and confirm that both width and height grow instead of coming from the cache.